Several test sources no longer match the project's automatic formatting rules. Long `EXPECT_EQ` message-order lists and `CreateWindowExW` calls were wrapped by hand. Some include lists are out of order. A large lambda in a fixture `SetUp` is indented in a style the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, and that noise gets mixed into unrelated edits. The test files should be formatter-clean, with no change to what any test checks. That keeps future reviews focused on real changes and lets a format check pass.

Today the input tests, the window tests, the window-position tests and the up-down control tests contain hand-wrapped statements. The usual shape is an `EXPECT_EQ(log.Lines(), (Lines{...}))` whose continuation lines are aligned under the opening brace of the initializer. Another is a `CreateWindowExW` call that spills its last argument, `nullptr`, onto a second line aligned under the open parenthesis. The formatter lays these out differently. For the expectations, it breaks after `EXPECT_EQ(` or after the first argument and indents the whole `Lines{...}` block as a unit. For the window creation, it breaks after `HWND second =` so the entire call fits on one continuation line. The result is that anyone who formats one of these files gets several unrelated hunks.

The cause is simply that the files were edited without the formatter being run. No test is wrong. The fix is to apply the formatter's output as-is rather than hand-adjusting. I could instead loosen the style settings so the existing hand wrapping is accepted. But the rest of the code already follows the current rules, and bending the configuration to fit a handful of test files would make things worse elsewhere. Reformatting these files is the smaller and more predictable move.

The one thing I have to be strict about is that the output is token-for-token identical. The message-order vectors are the substance of these tests. For example, the `SetFocus(inner)` case expects "main WM_NCACTIVATE" through "inner WM_SETFOCUS" in one exact order, and the double-click test expects the sequence of `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_LBUTTONDBLCLK`. Reflowing may move entries between lines but must never drop, duplicate or reorder one. I will compare these lists element by element rather than trust the eye.

A few edits are more than whitespace, so they need their own check. In the up-down fixture the formatter joins `else if (LOWORD(wp) == SB_ENDSCROLL)` and its `log.push_back(s + "end");` onto one line. That is the same statement, but I want to confirm no brace or `else` binding shifts. The include block there gets sorted, so "Locale.h" now comes before "SystemControls.h". If `SystemControls.h` was quietly relying on being included first, or `Locale.h` depends on something it pulled in, the build would break. I probably expect the headers to be self-contained, but that needs a look, and a compile of that test will settle it. In the window tests, `EnumChildWindows` with an inline lambda also gets rewrapped, so I will check that the lambda body stays intact.

Nothing outside the tests has to change. I should not touch the formatter configuration as part of this. Any other test files with the same drift should be formatted in the same pass, so the tree ends up uniformly clean rather than half-done.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite builds and passes exactly as before, with the same set of tests and the same expectations. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under it.